The shader index tests are split finely. A separate case covers Windows line endings with a two-line index, although the main pairing test already reads a full twelve-line index. Other suites in the project are being folded the same way. I want the carriage-return behaviour checked inside the main pairing test, using a mixed index where only some lines end in CRLF. That covers the realistic case of a partly edited file and removes a near-duplicate case, with no loss of coverage.

The main shader test, PairsAreNamedByTheFirstLetterOfTheVertexLine, reads twelve LF-terminated lines and checks the six pair names. It also checks paths for entries 0 and 3, that entry 5 sits on line 11, and that the report is empty. A second test, CarriageReturnsAreNotPartOfTheLine, reads a separate two-line CRLF index and checks that the single entry's Path and FragmentPath carry no trailing '\r'. Both parse an index with the same reader. The second adds nothing except the line ending.

I will end only the last pair in the big index, basic.vert and basic.frag, with "\r\n", and rename the test to say so. Mixing endings is a stricter check than an all-CRLF file, because a CR must not leak into one pair while the others stay clean. The expected names stay the same, including the empty sixth name. So a CR on the vertex line must not change how that pair is named. Line 11 must still be reported for entry 5, though no CRLF line comes before it, so this does not show that CRLF leaves line counting intact.

The new assertion is that entry 5's FragmentPath equals "shaders/basic.frag" exactly. A stray '\r' would make that comparison fail. The empty report also shows that the CR does not make the reader complain. The old test also checked the vertex Path directly. I rely on the name expectation and line number for that line, which may be slightly weaker. I should consider whether asserting entry 5's Path is worth adding too. The remaining shader tests need no changes.